The comparison tool keeps its own copy of the limited-information fit figures, separate from what the report's reader already parses from each results file. Two parsers of one field can drift apart. The comparison should show exactly what the report reads, with no second copy to keep in step.

Right now the compare tool declares its own LimitedInformation struct, with the statistic, optional figures, df and reason. FitFile carries a separate optional limited_information next to Results. That means the field is read twice, once for the report and once for the comparison. I want to drop the comparison's copy and use report_tool::LimitedInformation, reaching it through results.fit.limited_information. I'm adding a small inline accessor, limited_information(FitFile), rather than writing f.results.fit.limited_information at every call site. That keeps the text, HTML and CSV sections as short as they are now.

In the text section here, the absent check and the dereference both move to the accessor. The "absent" row and its reason line stay as they are. The HTML and CSV writers change the same way. The reader that filled the old member probably has its parsing removed as well, which still needs a look. The report's type has to expose the same fields (statistic, value, df, p, rmsea, srmsr, cfi, tli, reason), with null figures as none and the whole thing as none for older files. A test should cover one old file without the statistic and one with a null figure, checking that the output stays the same.